Several test files define small file-local helpers with the same generic names, such as Describe, Runs, RectOf, ID and Geometry. That works while each test source is compiled on its own. It breaks, or becomes fragile, as soon as sources share a translation unit, for example in a combined or unity-style build. I want every such helper in the rich-text tests to have a name that is unique across the test suite, so the files can be built together. The assertions and expected values must stay exactly as they are.

Right now the rich-text parsing test file has two free helpers. Describe turns a single CGUIRichText::CRichTextFragment into a string of the form "text|f<font>|s<style bits>|<colour>", plus the optional "|br", "|li" and "|nobr" parts. Runs walks a FragmentList_t with Zov_TIterator and collects those strings. Almost every test in the file calls Runs. These include MarkupIsParsedIntoRuns, the colour-closing and unclosed-tag cases, the replaced-delimiter case with its Clone comparison, the font fallback, preformatting, the colour property change and the right-to-left layout.

The problem is the names, not the behaviour. Other test files pick the same words. The rich-text stream test has its own Runs, taking a const CGUIRichText&. The animation stream test has a Describe for CGUIAnimation. If these sources end up in one translation unit, the helpers meet. This probably happens through a combined build that concatenates sources, but I'd still confirm how the build groups them. An anonymous namespace does not help then, because all the anonymous namespaces in one unit merge. Identical signatures, like RectOf or ID elsewhere, become redefinitions outright. Same-named helpers that differ only by parameter type happen to overload today. That is fragile, though: a later signature change or an implicit conversion could make a call ambiguous or silently pick the wrong helper.

I could rely on overloading for the pairs that differ by type, or wrap each file's helpers in a named namespace. Overloading keeps the trap armed. A named namespace per file would work, but it adds nesting and qualification to code that is meant to read plainly. The simplest robust fix is to give each helper a name that carries its file's subject. Here that means RichTextDescribe and RichTextRuns, in line with how the sibling files get RichTextStreamRuns, AnimationStreamsDescribe, SlidersScrollbarRectOf and the HotkeysGestures prefix. With a consistent prefix scheme, a future clash is obvious at a glance.

The rename has to be complete within the file. RichTextRuns calls RichTextDescribe internally. Every call site of Runs must switch over, including those that index the result with [1], take .back(), or compare two calls against each other for the cloned text. A leftover bare Runs might still compile against another file's overload in a combined build, which would be the worst outcome. So I'll search the file for every use, not trust the compiler alone. One expectation line in the delimiter test grows past the usual width after the rename, so I'll wrap it like the neighbouring multi-line EXPECT_EQ calls. Other helpers in this file, such as Make, ToStd, TextFont and FromUTF8, also need a look. They may be shared support rather than file-local, and I only want to touch what is actually duplicated.

Edge cases are mostly about semantics staying put. The described format, the colour formatting through snprintf with "%08X", and the iteration over the fragment list must not change. The expected strings, such as "g|f1|s0|FF00FF00" or "bold|f2|s4|FF101010|br1", remain the oracle, and I am not editing any of them.

No new test is needed, since nothing observable changes. The existing suite is the check. Every test in this file should produce exactly the same results as before under the normal per-file build. The stronger confirmation is building the test sources together and seeing no redefinition or ambiguity errors from these helpers. The other renamed files should pass unchanged as well.